Ctrl+Z and Ctrl+Y work on the typed text only while a number box has the focus. The data format box is also typed in, but there the same keys undo and redo the whole design, so one slip can throw away an earlier edit. The format box should keep these keys for its own text, the same way the number boxes do, and leave the design's history alone. Once the focus moves away, a number confirmed on leaving a box should be one step of its own in the history, and the keys should undo it.

Today MainWindow::undo first asks focusedTextField for the field being typed in. That helper walks up from the focus widget through its parents and stops only at a SpinEdit, using dynamic_cast, and then returns that widget's child QLineEdit. The format box is a QComboBox with a line edit, and it is no SpinEdit. So when it has the focus the walk finds nothing, and the keys fall through to the design history. That is the whole cause. The comment on undo and redo even says the rule is meant for "a spin edit being typed in", so the format box was simply never covered.

I'll widen the walk instead of adding a special case for the format box by name. At each widget it returns a QLineEdit directly if the widget is one, returns the inner line edit of any QAbstractSpinBox, and returns lineEdit() of any QComboBox. Using qobject_cast on these Qt base classes keeps MainWindow from depending on platform/SpinEdit.h, so that include goes and QAbstractSpinBox and QComboBox come in. One edge case: a combo box that cannot be edited has no line edit, so lineEdit() returns null and the keys still go to the design. That seems right. A plain QLineEdit anywhere now also keeps its own keys, which is the behaviour I want for any text field. The comment above undo needs to name both kinds of box.

The test has to prove the design history stays untouched, and the current one is too weak for that. It checks that phaseShift stays at 60 after a redo, but nothing is waiting to be redone, so a redo that leaked to the design would pass anyway. I'll undo one step first, so phaseShift is 30 with one redo step waiting. Then the spin edit's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must leave it at 30.

Next, moving the focus to the scroll bar should confirm 12 as the minimum. Ctrl+Z there should bring the old minimum back and leave exactly one redo step. Last, I type "xy" at the end of the format box's text and press Ctrl+Z, which must change the text. Ctrl+Y must bring "xy" back, while the minimum and the count of one redo step stay put. That pins down that the format box's keys never reach the design.